The mix report is tested only on small fixtures and on its refusals. Nothing checks it against the song's real drafts. We know the third draft's faults from listening: an echo held through the outro, a climax thin at the bottom with its lead covered, an almost mono intro, and bands heavy in the middle against the references. The fourth draft is meant to fix all of them. I want tests that run the report over both whole drafts. The third must show each fault, and the fourth must meet its figures. That way the report is shown to hear what a listener hears, and the fourth draft cannot quietly slip back.

Right now the MixReportTool tests run the renderer with --mix-report on small inputs. They check exit codes, messages and empty output, as in the case that refuses sections the song does not have. Nothing ties the report's numbers to an actual song. So a regression in the analysis, or in the song itself, would pass unnoticed. The drafts are the case that matters, because the listener's judgments about them are already written down.

I'll add a new fixture rather than extend MixReportTool. Each test renders a whole song with --sections and --reference pointing at QZ5M_SONG_REFERENCES. That needs its own timeout, five minutes, since a busy machine can be slow on a full render. The section maps differ between drafts: the third has breakdown at 12 and climax at 16, and the fourth has 11 and 15. So the section string is a parameter of the helper, and I won't share one constant.

I don't want to change the report's output just to test it, so I'll parse the text it already prints. A small Report struct with a line(after, start) helper finds the first line starting with a prefix after some anchor text. A words() helper splits on whitespace and drops the unit tokens "%", "dB", "(bar", "LUFS" and "dBFS". That lets me index columns by position: low share at 6 and correlation at 7 in the section table. In a section's channel block, the row for channel 17 gives the lead's median over the rest and its share under it. This is fragile against format changes, but that fragility is acceptable. If the table layout moves, these tests should fail loudly, and .at() throws instead of reading garbage. There is one edge case. The lead does not play in every section, so lead() returns nullopt when the section has no row for 17 or no channel header. The fourth-draft loop then skips those sections instead of failing.

For the third draft, the test should pin down each listened fault. The exact line for channel 19 at order 24 (pattern 22, from 2:57.214) catches the held echo. The climax low share should be under 10, and themes under 30. The climax lead should sit under 8 dB over the rest, with more than 8% of it covered. Intro correlation should be above 0.9. Against the references' median, 63 Hz should be below −4, and 1 kHz and 2 kHz above +4. Those are words 2, 6 and 7 of the pass row.

The fourth draft gets the opposite bounds. It needs the "no channel is heard through an order position without starting a note in it" message, and low share of at least 30 in the groove sections, with the climax at least as high as themes. Wherever the lead plays, it should be at least 8 dB over the rest and under 8% covered. Intro and outro correlation should be at most 0.9, and the three bands within ±4. The fourth also has to pass checks the third never faced. In the bars-of-16-rows table, the climax's last column must be at least 2 dB, and its loudest bar must be bar 32, which I read as the token "32)" with its fields around it equal. Then I walk the "any key: like" table until the first blank line, and each position from 15 to 22 must score at most 0.8.

This needs <sstream> and probably build definitions for QZ5M_THIRD_DRAFT, QZ5M_SONG_SOURCE and QZ5M_SONG_REFERENCES. I'll have to check that those exist in the test target's configuration, and that the report prints every table these tests read from.